The library editor and the master-libraries-folder dialog each build their own drive list and folder list, and each wires the folder list to follow the chosen drive by hand. The same pair is assembled and kept in step in more than one place, so fixes to the drive/folder behaviour have to be repeated, and the editor's mode switches must enable and disable two controls that always move together. I want both forms to pick a folder through one shared drive-and-folder picker. It should behave the same as today, keep the designer names Drive1 and Dir1, and lay out the same.

Today Newlib holds a DriveListBox driveList and a DirListBox folderList side by side. The mode functions switchEditingOff, newNameChanged, openChosenLibrary, renameChosen and deleteChosen list both controls in every apply() table, always with the same Look. QVYpath builds the same pair and wires driveChanged to platform::followDrive and pathChanged into folderBox. Keeping the two in step is glue that each form repeats, and the apply tables show that they act as one unit. The plan is a shared platform::FolderChooser widget that owns both lists. It exposes driveList() and folderList() and emits folderChanged when the folder changes.

In this file the work is mechanical. I include platform/folderchooser.h and change each apply table so a single {folderChooser, Look} entry takes the place of the two entries. It keeps the same Look the pair had: Off when editing is switched off, during rename and during delete, and On for a new name and when a library is opened. I could instead keep the two inner lists in the tables through the accessors. That would push chooser internals into the mode logic, and it only works if the chooser never needs its own on/off state. Treating the chooser as one control is simpler. It does rely on apply() handling a composite QWidget correctly. I still need to check that On/Off on a parent widget reaches the child lists the way it did when they were switched one by one, and that the enabled look shows on the children.

Elsewhere, build() places the chooser across grid rows 2–3. It gives row 2 a minimum height equal to the drive list's size hint plus the spacing, so the folder list and the file list still share the rest. The minimum height of 60 moves to folderChooser->folderList(). nameControls keeps Drive1 and Dir1 on the inner widgets so the designer names stay the same. The Dir1_Change handling in wire(), where the file list follows the folder, probably needs to use folderChanged too. In the same pass both forms take libedit::EditorLinks in their constructors and store it, which moves the editorlinks.h include into the headers.

Edge cases: a drive change must still reset the folder list and push the new path to the file list and to QVYpath's folderBox. Locked or disabled states must not leave one inner list enabled. A test should check that the objects named Drive1 and Dir1 exist, that each mode enables or disables both inner lists, that changing the drive updates the file list's folder, and that the dialog's folder box follows folder changes.